The in-memory file system used by the tests no longer behaves enough like a real one. Every failure it raises is known only by its text, so code that now sorts failures by their system error number (treating "no such file" or "not a directory" as simply nothing there) cannot be exercised. It also finds files and folders only under the exact spelling used, while the system accepts "." and doubled or trailing separators. Listing a path that is a file should fail as "not a directory". Finally, the fake must give a folder one identity however its path is spelled, so that a folder's listing can be kept once.

Today the fake keeps `unreadable` and `unlistable` as maps from path to a plain string. It throws `IoFailure` built from that text, and a missing file gives the literal "No such file or directory". `IoFailure` can now carry a `std::error_code`, the posix layer fills it from errno, and `ReadRegularFileOrFail` uses `MeansNothingThere` to turn codes such as `no_such_file_or_directory` and `not_a_directory` into an empty result. Against the fake, every failure has an empty code, so every one would be reported as "Cannot open file". That breaks tests of the resolver, which now reads through `ReadRegularFileOrFail`.

I want a test to be able to say either "this fails with text X" or "this fails with errc Y". I'll add a small `FakeFailure` value with implicit constructors from `const char*`, `std::string` and `std::errc`. Existing tests that assign a string keep compiling, and new ones can assign an errc. Its `Exception()` builds the `IoFailure` from the code when there is one, and from the text otherwise. That keeps text-only causes codeless, so they still count as real failures. Matching on message text in production would be the obvious shortcut, but it is fragile across platforms and locales. The fake should produce codes the way the posix layer does. Its own "missing" and "not a directory" throws will also use `std::make_error_code`.

Path spelling comes next. I'll add a `Normal` helper built on `std::filesystem::path::lexically_normal().generic_string()`. It strips a trailing separator except on "/" and maps an empty result to ".". Note that `lexically_normal` also folds "..". That ignores links, which is acceptable for a fake. Lookups try the exact key first and the normal form second, rather than normalising keys on insertion. Tests store keys like "D:\\a.dat" or "muzyka/A.dat" that must stay exact, and backslashes are ordinary characters to the Linux path class anyway. `IsRegularFile` and `ReadWholeFile` get this fallback. `ReadRegularFile` becomes an override returning nullopt for a non-file, unless the path is in `unreadable`, in which case it goes on to throw the configured failure. That way a test can make any path fail, file or not.

For listing, I'll move the name collection into `NamesIn(folder)`, which works on the normal form. The prefix is empty for ".", stays "/" for the root, and is otherwise the folder plus "/". If a stored file's path equals the folder, it throws `not_a_directory`. With no names and no made folder, it throws `no_such_file_or_directory`. `ListDirectory` still records the path as given in `listings` and still checks `unlistable` by the exact path first.

The interface gains a virtual `DirectoryIdentity`, which by default returns the path itself; the listing cache probably keys on it. The fake overrides it to return the normal form. It calls `NamesIn` first so that a missing folder or a file path throws exactly as a listing would, as the interface comment asks. It takes the lock like the other members.

Tests should pin several things: "a/./b", "a//b" and "a/b/" list the same names and share one identity; listing or identifying a file's path fails with `not_a_directory`; an errc failure carries its code and message while a text failure has an empty code; `ReadRegularFile` gives nullopt for an absent path and throws for an unreadable one; and the resolver's cases still hold, such as the "D:\\a.mp3" case now reading the mapped file and backslash-separated relative paths finding the exact name without listing any folder.